A correlated subselect in WHERE is answered today by merging the inner table into the outer SELECT as an inner join. Results come out wrong: an outer row that matches several inner rows appears several times. The inner table also leaks into the outer query, so the outer WHERE can name it. Each outer row should be returned at most once, whatever number of inner rows it matches. The outer FROM list and WHERE should stay as written. A subselect used as a single value must be able to tell when one outer row has several inner rows.

Today, when ValidatePredicate finds that the inner SELECT of a subselect refers to the outer table, it rewrites the outer statement. The inner table becomes a second entry in the outer FROM list. The comparison before the operator and the correlation equality become join conditions. The predicate is switched off, and the whole SELECT is validated a second time. The test for this pins that shape: predicate inactive, two tables, two joins, and the "Rewrote subselect as an INNER JOIN." log line. That is a join, not a membership test. A book whose author matches two AUTHORS rows would come back twice. A second problem follows from the same rewrite. Once P1 sits in the outer FROM list, the outer WHERE can name P1.ID and validation accepts it, even though P1 is only in scope inside the subselect.

I want the outer statement left alone and the predicate kept active in WHERE. The subselect should carry its own SELECT that answers the question "which outer rows does this hold for". That SELECT takes the outer table first and the inner table second. Its only item is the outer table's record number, a column reference with kRowIdFieldNumber qualified by BOOKS. The IN comparison and the correlation equality are its join list, and the inner WHERE's remaining conditions ("Eco") are its WHERE. Filtering the outer rows by a set of their own record numbers yields each outer row once, however many inner rows it matches. For IN that is enough, so no second SELECT is needed. For "=" the subselect is used as one value, and an outer row with several inner rows has to be detected. So it also gets a check SELECT that holds only the correlation equality. I considered keeping the inner join and adding DISTINCT, but that still changes the outer FROM list, and the outer WHERE would still see the inner table.

Because the outer tree is no longer rewritten, the second validation pass goes away. So does the hazard the old test guarded against: moving two-table comparisons out of the WHERE tree and deleting their AND nodes while the first walk was still inside that tree. That test's purpose changes. Comparisons of two outer tables beside and below the subselect still move into the outer join list, so only BOOKS.AUTHOR = AUTHORS.ID remains there as a join, and the YEAR condition stays in WHERE. The "validated twice" log count no longer means anything.

The case that used to pass now has to fail. The outer WHERE names P1.ID while the outer FROM list is BOOKS, AUTHORS, so validation should refuse it with "Could not find column". The test should pin that reply, not just the false return.

Some other parts have to move with this. The outer table is now found from the qualifier as written, falling back to the table name. The correlated path also accepts UPDATE and DELETE as the outer statement. DBColumnExists prefers a table named exactly before one that only matches by name behind a correlation name, which matters for self-joins such as FROM EMP, EMP E2. The filter side probably still needs a look. It has to read the inner values and use the record-number and check SELECTs when building CCL.

The tests should pin these points. After validation the predicate is active, the outer table count is 1, and the outer join list is empty. The correlated rows SELECT is non-null with BOOKS then AUTHORS, its first item is BOOKS's record number, its joins are both equalities, and its WHERE holds "Eco" but no BOOKS.ID. The correlated check is null for IN. For the "=" form the check exists and holds exactly the correlation join.